When a window is shown larger than its picture, the menu strip is meant to run across the whole top edge of the SDL window. The client area should be centred on black below it, and an open drop-down should hang from the strip. To build that, the presenting code needs two things from the menu strip: the strip's background colour, to fill the extra width, and the open drop-down's frame in window-image coordinates, so the pixels it covers can be handled apart. Today neither can be had from outside the strip code. The frame is worked out privately in two places.

Right now the drop-down's extent is worked out twice. InDropDown takes the rectangles of the first and last items from MenuStripDropDownItemRect and tests the point against a box one pixel larger on each side. DrawMenuStrip repeats the same calculation to get its border frame, and it ignores the return values of MenuStripDropDownItemRect. The strip colour kStripColor exists only inside this file. The window surface code now puts the strip across the full output width and puts the client area in a separate place. It also saves the pixels the drop-down covers so they can be shown where the client actually lies. For that it needs the frame and the colour, and it must not have to copy the geometry.

So I'll add one function, MenuStripDropDownFrame, as the single source of the frame. It returns false when there is no open drop-down, when it has no items, or when either item rectangle can't be had. Otherwise it writes RECT{first.left-1, first.top-1, first.right+1, last.bottom+1}. I'll also add MenuStripColor, which returns kStripColor. InDropDown becomes a half-open containment test on that frame: left and top inclusive, right and bottom exclusive. That matches the old bounds exactly. DrawMenuStrip gets its frame from the same function, fills it with the border colour, then fills the inside rectangle, one pixel in on every side, with kDropDownColor. That inside rectangle is the same as the old first-to-last item box. The shared function also means drawing now stops early when the item rectangles fail, where before it would have used uninitialised rects.

DrawMenuStrip still needs the dropDown pointer for its item loop, so I keep the OpenDropDown call and the null check. It is redundant with the frame call but harmless. Both functions have to be declared in the header so the surface code can call them.

Tests should pin down three things. With no open drop-down, or an empty one, the frame call returns false and InDropDown is false. With a drop-down open, the frame is the item span grown by one pixel, and InDropDown accepts the frame's top-left corner but rejects points at frame.right or frame.bottom. The drawn border and fill pixels should be unchanged from before. MenuStripColor should equal the strip background drawn in the image.